On a small screen, windows that are allowed to shrink still end up partly off the screen. A window whose minimum size is larger than the screen only keeps its title bar visible, so its buttons can end up below the edge. Windows opened one after another are first cascaded and only then shrunk, so later ones drift down and right and get squeezed. The very first window is placed using a guessed frame that has no side or bottom borders. If the desktop later draws a thicker frame, nothing moves the window back. A shrinkable window should always keep its whole frame on the screen's free area. It should still step aside from open windows. Its minimum should give way on screens smaller than that minimum.

Today `stepAside` calls `place` to cascade the window among the open peers. With `fitToScreen`, it then calls `fit`, which clamps the start to the screen, shrinks toward the far edge and moves back. When the minimum is longer than the room on the screen, `fit` allows the window to hang off the screen as long as about four steps of it stay on. The client area comes from a static `decoration` guess of (0, step, 0, 0). The guess is only refreshed from peers whose `frameGeometry` differs from `geometry`.

That order of operations causes the trouble. `place` picks a spot without knowing the window may shrink, and `fit` shrinks afterwards. The cascade never trades size for position in any deliberate way. The minimum is treated as sacred, so on a short screen the bottom of the window is simply lost. The initial guess has no borders, so even a window that "fits" can have its frame run over the edges. No check runs after the real frame is drawn, so a wrong guess sticks.

I'll replace `fit` with `arrange`, which does both jobs in one step. It bounds the minimum to `available`, and bounds the wanted size to `available` as well, expanded back up to that bounded minimum. It clamps the frame's corner so that wanted size lies on screen. Then, while the corner lies on an open window, it steps by (step, step) and shrinks to stay whole. When a step would need the window below its minimum, it wraps to the top-left, one step further right each time round. The loop is capped at 4 × (open + 1) tries and falls back to the top-left at the wanted size. An invalid `available` keeps the old behaviour: `place` at the same size. Making the minimum itself yield means `stepAside` has to lower the widget's `minimumSize` before arranging.

For the frame, I'll share one expected value. It starts as a guess: a title bar of `step` and borders of `step / 4`. It is updated by whatever frame the desktop has drawn. Every fitted window still hidden gets an event filter. On its first paint, the filter reads the drawn frame and records it. If the drawn frame is larger on any side than the one the window was placed by, and the frame now spills off the area, the filter refits the window with no open peers. The filter then deletes itself. The offscreen platform draws no frames, so tests need a way to inject the available area and frame margins. That injection also has to reset the expected frame to the guess. The non-fitting path stays as it was, using `place` alone.

Elsewhere, the device picker's placeholder card is a fixed 520 × 420. In a shrunk window its buttons would fall outside. It should become a maximum size instead. `placeCard` then has to treat a set maximum as the preferred size, bound it to the window less 24, and never go below `minimumSizeHint` or `minimumSize`.

Tests should pin down several `arrange` cases. A first window fills the small screen's height. A second steps by one step and loses that much height. A fifth wraps to one step right of the top-left, and a sixth steps on from there. A frame saved on a larger screen is clamped back to a corner from which it fits. A frame past the bottom-right moves back on. A frame that fits is untouched. A screen lower than the minimum gets a window exactly the client area's size, and a second window there steps right and narrows. The returned rectangle should also always lie inside `available`.